The alarm e-mail path is only exercised against a mail server that asks for no login, so nothing checks that a station set up with a username and password actually authenticates when it sends alarm messages. Nothing checks what reaches E_mail.log during such a send either. The wanted outcome: an alarm sent with login authentication configured goes through with the LOGIN mechanism, and the log never holds the password, whether as plain text or in the encoded forms the AUTH exchange carries. Both behaviours need to be covered so they cannot quietly break.

The test that sends two alarm messages in slot order builds a plain MailTestServer with default options. It fills MailControls with the server, recipients, subject and Check1, saves them through LoadSaveEmailSettings, clears the controls, and then checks the log's order, code page 1250 text, trailing blank line and panel 1 status. No authentication is set, so the credential path is never used. The log keeps each message with its status lines, and I want to be sure that the AUTH dialogue does not show up there when login is in use.

I'll extend this existing test rather than write a new one, because it already drives the full step and reads E_mail.log. The server gets Options whose auth holds "stanice:Tajne-Heslo-42". On the station I call st.mail.SetAuthenticationType(2) and fill txtUsername and txtPassword before the save, so the credentials travel through EMAIL.INI like everything else. That matches the comment that what goes out is what the file holds. Value 2 probably selects LOGIN, and the server's recorded auth_mechanism of "LOGIN" on the first message pins that mapping down.

For the log I check three forms of the secret: the raw password, its base64 (what LOGIN sends), and the base64 of NUL, username, NUL, password (the PLAIN form), in case the client ever falls back. Each check gets its own message so a failure names the leaking form. Separately, an EMAIL.INI fuzz case with a full read, write and reread cycle is being added. The short-file settings test needs a look too: it should use a field other than txtUsername to prove that earlier values are kept, since credential handling probably changes how that field loads.